A `trap-ok:` line in a level's comments today is only a rectangle, such as "trap-ok: 19,12 24,23". Nothing records which trap it is meant to excuse. The explorer's reports just say "declared trap (trap-ok)". So a trap that happens to fall inside an old rectangle passes quietly, even when it is a different trap from the one the author had in mind.

Every trap-ok declaration should name its trap. The name can be words after the rectangle, or the plain comment line above it. A declaration that names nothing should be an error.

Reports should show the declaration and its words. A trap that lies in more than one rectangle should fail, since it is unclear which declaration names it.

`LevelIdea::parse` loops over the comment lines and uses `afterTag` to handle `requires:` and `trap-ok:`. Any other line is ignored. A trap-ok line reads two points and rejects anything extra. So "trap-ok: 1,2 3,4 5,6" is an error today, and an `Area` carries only its corners. `trapAllowedAt` can then only answer yes or no, and the explorer has nothing to print beyond "declared trap (trap-ok)".

Words after the rectangle are the natural place for the name, so I stop treating trailing text as an error. I read the rest of the line with `getline` and trim it with a small `trimmed` helper.

When the line has no trailing words, I fall back to the last plain comment line. That means any line that is neither a `requires:` nor a `trap-ok:` declaration. I strip its first character (the `#`) and trim it. I keep it in `lastWords` as the parse goes along, so one sentence can serve several rectangles declared under it, and declarations in between do not reset it.

A rectangle with neither source of words gets an error that says where words may go, and the area is not stored. Malformed points still produce the error message, now showing the optional words in the expected form. I also store a normalized `declaration` string, "trap-ok: first second", so reports can quote it.

For reporting, I add `areasAt(x, y)`, which returns the indices of every rectangle holding a point. The trap search can probably fill a finding's `areas` from it. The explorer can then name a trap by its single declaration, or fail it when several rectangles hold it.

Tests must change in step. Existing fixtures need words, and "1,2 3,4" becomes a case with no words. A new test should pin that two bare rectangles both take the words of the nearest plain comment above them, passing over the `requires:` line in between, and that trailing words win. Level files with bare trap-ok lines will need words added, which still needs a look across the project.